The report's line texts, such as "Dorvex.exe, version " and "MS Windows language = ", are spelled out separately in the code that writes the report and in each piece that reads it. If the writer's wording changes, the readers can silently stop recognising reports. The wording should be defined once and shared by writer and readers.

ReportParser::TakeLine buffers the first lines of a report. It decides whether the first waiting line is a program header by testing it against a literal "Dorvex.exe, version ". It then looks for the language line using a file-local kLanguagePrefix, "MS Windows language = ", to settle the code page. The header writer builds those same texts from its own wide-string literals, and the layout parser, the findings and the report-beginning detection each hold their own copies. Drift in the program version prefix between these copies means a header goes unrecognised and the code page falls back to std::nullopt.

I am moving these texts into a shared report_lines header that both the writer and the readers include. Here I drop the local kLanguagePrefix and use the shared kProgramVersionPrefix and kLanguagePrefix instead. I need to check that the shared constants are narrow strings that After and starts_with accept, and that the language constant keeps its trailing " = ". A test should feed a header produced by FormatReportHeader through ReportParser and confirm that the language line still settles the code page.